Battle, victory, dialogue and menu overlays are laid out from the screen size requested in the config, not from the area the picture actually fills. When the window ends up a different size, or when a player wants the classic 4:3 picture with side bars, the command menu, hero gauge, panels and damage numbers drift or stretch. All 2D overlays should be placed and scaled against the real drawn area. Writing Aspect=4:3 in the config should give a pillarboxed picture, and every other value should fill the screen.

In the battle command menu, everything is derived from ScreenWidth and ScreenHeight. That covers the X/Y helpers that place panels, MenuSlideStart, and the per-frame slide speed of ScreenWidth/40 with its clamp at 0. It also covers the projection set by OrthoMode in BattleMenuFrame and the hero gauge in StepHeroGauge. Those globals hold the size asked for, which no longer has to match what is on screen, and the pillarbox option makes the gap permanent. I want every 2D coordinate here in layout pixels, so I switch these uses to LayoutArea.width and LayoutArea.height. I do not want to patch ScreenWidth in place, because the config code still treats it as the requested size to hand on to the window.

The gauge needs care. HeroGaugeWidth grows by width/1050 each tick until it reaches the span between ScreenDiv(width, 1.13) and ScreenDiv(width, 1.02). The battle intro seeds it from Hero.AttackTimer using the same width/1050 factor. The threshold, the increment and the seed must all use the same width, or the menu opens early or late. So the intro's seed moves to LayoutArea.width alongside this file. The victory panel, dialogue and message boxes, save slot list, main menu helpers and damage numbers move over too. Screen projection for numbers then has to go from window pixels to layout pixels, taking the left and top offsets into account.

The window can change size partway through a battle. If it does, HeroGaugeWidth and MenuSlide keep their values in the old units. That probably self-corrects within a frame or two, but it still needs a look. I also need to confirm that the viewport is limited to the layout area, so the OrthoMode projection lines up with it. Tests should check two things. First, with pillarboxing on, the layout width is 4:3 of the height. Second, the gauge takes the same number of steps to open the menu, and the menu slides to exactly 0, at any layout size.